In the palette command test, the "a copy is cut at source 255" case sits on one very long line. Every other file is being brought into line with the project's formatter. This case should be laid out the same way, so that it reads easily and so that running the formatter again leaves the file unchanged.

The table case in GorvelPalette's CommandsBuildTheNewPaletteFromThePreviousOne test packs the name, the command bytes {0x01, 0x7F, 250} and six expected entries, 0–5 holding 250–255, onto one line well past the width used elsewhere. The sibling files are being reformatted to match the formatter's output: wrapped long expressions, aligned trailing comments, single-line case labels. This line is the spot in this file that does not match.

I want to split the case so the name, the command bytes and the expected list each start on their own line, with one expected entry per line. I will not shorten the data or pull it into a helper. The values and the comment above the case stay as they are, so the test checks exactly what it checked before: source 255 is the last entry copied. The other cases are already short enough to stay put. No behaviour changes and no new test is needed. The only check is that the test still passes and that running the formatter again leaves this file unchanged.